When a file chooser opens with its name field focused, pressing Escape does nothing. The text field keeps the key for itself, so the chooser's Cancel is never reached. The only ways to dismiss the dialog are the mouse or other keys. Escape should cancel the chooser while the name field has focus, just as it would anywhere else in the dialog. Keyboard users expect this, and the field is focused on purpose when the chooser opens.

Today `NameFieldFocus::forOpenChooser` takes the currently modal component as a `juce::FileChooserDialogBox`. It finds the `juce::FileBrowserComponent` inside it with `findBrowser`, a recursive walk that matches only that one type. From the browser's children it picks the name `TextEditor` and grabs focus for it. Once that editor has focus, Escape goes to the editor and stops there. The dialog's Cancel button is registered for the escape shortcut, but it never sees the key.

The framework exposes neither the chooser's buttons nor its browser. So I find Cancel the same way I find the browser: walk the box and pick the `juce::Button` that `isRegisteredForShortcut` for escape. I'd rather not match on the button text, which depends on the language. I'll make the walk generic over the part type plus a predicate, and the browser lookup becomes a call with an always-true predicate.

In the constructor I'll set the field's `onEscapeKey` to search for Cancel and call `triggerClick`. The search runs when Escape is pressed, not up front. The lambda captures the box's safe pointer so that it does nothing if the box is already gone, and nothing happens if no matching button turns up.

A test should open a chooser, confirm the name field has focus, send Escape, and check that the dialog closes as cancelled. Ideally it also checks that focus then goes back where it was.